When an opened text holds both a lone surrogate and a sequence that is not well-formed, opening and inspecting it always report not well-formed, even when the lone surrogate comes first. The earlier fault in the text should decide the status, whichever check ran.

Today the C API has its own utf8_measure_of. It returns not_well_formed as soon as the reading's vm_length is empty, before it looks at ascii and before it walks the text. The check in the same pass sees only the refused sequence and not a lone surrogate, so a lone surrogate earlier in the text never gets reported. I'm moving the measure next to read_envelope and declaring it there. Its order changes: ASCII first, because the reading marks ASCII only for a well-formed text. Then it runs utf8_of_modified_utf8_length, which stops at the first fault. Only if that walk finds nothing while vm_length is empty does the refusal stand as not_well_formed.

The C API's open and inspect both call the new function. A test over texts with two faults, read with vm_form_in_the_same_pass, should expect lone_surrogate exactly when the lone surrogate comes first. A high surrogate whose next bytes are not its partner, well-formed or not, counts as lone where it stands.